The GIF reader writes its error and warning texts as string literals repeated across files. "Premature end of data", for one, appears here and again in the LZW decoder. The same failure should always produce the same text, kept in one place, so that wording can't drift between call sites and tests can compare messages reliably.

Right now ReadExact in the gif_io helpers throws a GIFException with the literal "Premature end of data" whenever the stream returns fewer than count bytes. The LZW decoder's Refill warns with the same literal when a sub-block comes up short. Other literals, such as "Invalid GIF data" and "Circular decoder table entry", are also spelled out inline wherever they occur. Nothing ties these copies together, so one edit could make two paths disagree about the same condition.

I'm pulling them into a shared gif message header and having ReadExact throw gif_message::kPrematureEndOfData. The decoder and the extension code will include the same header and use the named constants. The comment on ReadExact should point at the constant rather than quote the text. The behaviour has to stay the same: ReadExact still throws on any short read.

Tests should confirm that a truncated stream still reports the premature-end message. The test comparing against the literal "Invalid GIF data" probably still passes, as long as the constant keeps that text.